The first-cycle page has no coverage for leaving it while the calibrator's output state is unknown. That happens when a run stops because the calibrator went silent and the page offers Retry. The other calibration pages are being swept for this case. The first cycle should be too, so that each way off the page is proven to leave the output safe and reach the page the operator chose.

The first-cycle bench, FirstCycleRun, is instantiated today only for the output-panel sweep and LeavingPageSweep. Nothing puts it into the state the other pages now get tested in, where the calibrator has not confirmed its last standby. For this page the natural way to get there is a run that fails. I start the emulated DC, set calibrator.Silent, click cmdFCReady, then clear Silent. The page should then be offering Retry, and I assert that on the caption so the scenario cannot quietly turn into something else. I write this as a member, OfferRetry, and pass it as the setup to OutputUnknownCasesOf instead of using the default start. The default would probably not leave the output unconfirmed here.

Quit is left out of this page's ways off. I list ProcedureButton, Tab, Setup and the new PageDone. That last one clicks the Done that lives in the shown page's frame and is reachable by the user. The check for it is that CurrentButton moved on from the button highlighted when the page was left, meaning the next procedure followed. That relies on the shared leaving code recording leftButton, which is being added alongside.